The plain-socket baseline benchmarks each carry their own copy of the same send-then-poll-and-recv loop. BM_ReplyWait_PlainSocket and BM_StatusQuery_PlainSocket differ only in when they decide the reply is complete. The duplication makes it easy for the two baselines to drift apart. It also hides what each one actually measures, and the long inline completion check in the reply-wait case is hard to read. I'd like the shared exchange logic written once, so each benchmark only states its own completion condition. Measured behaviour must stay the same.

Each plain-socket benchmark currently does the same thing per iteration. It sends a fixed string with MSG_NOSIGNAL, then polls the fd with a 10 ms timeout and keeps polling on timeout. It receives up to 2048 bytes at a time into a growing string and stops on a recv result of zero or less. The benchmarks differ only in the stop test. The status query loops while "00\r\n" is absent and checks before each read. The reply wait checks after each append: it stops once "Code Page:" is present, a CR follows it, and at least one byte follows that CR.

I'll pull the shared part into a small template helper near PlainConnect. It takes the fd, the bytes, and a predicate on the accumulated text. I'm using a template parameter rather than std::function because this sits inside the timed region, and an inlined lambda avoids any extra indirection. Each benchmark then becomes a one-line loop that passes a named lambda and hands the result to DoNotOptimize.

One subtle difference: the helper checks the condition before each read, as the status-query loop did. The reply-wait loop only checked after appending, so it always read at least once. Before the first read the text is empty, so neither predicate can be true yet. Both benchmarks still read at least once, and the stopping point matches the old code. The reply-wait predicate should keep the exact semantics of the old condition. I'll rewrite it with early returns and a cached CR position so it no longer calls find twice, and add a comment that it matches the reply wait's own end point. The status-query predicate is a direct negation of the old while condition. Loop exit on recv failure, fd close, and ClearReceived stay as they are.

Nothing else should need to change, though other benchmarks in the file that hand-roll the same loop probably deserve a look to see whether they can use the helper too. For verification, both benchmarks should still run and report similar per-iteration times to before. A quick check is also worthwhile: a reply that arrives in fragments splitting the CR from the following byte should still end at the same point.